The main window's window menu (the system-menu items such as opening another window and the About box) cannot be opened from the window itself. Users expect it to drop down from a dedicated button and to pop up on a right click anywhere in the window, including over the cell labels. The documentation screenshots should also show this menu.

Today the window builds a menu, reachable through windowMenu(), and existing tests trigger its items directly, but nothing in the window opens it. I want a button with the id resources::IdcWindowMenu whose click drops the menu, and a context-menu handler on the window so a right click pops it up. A right click over a child such as a cell label should reach the window. Qt probably passes an unhandled QContextMenuEvent up to the parent, but that still needs checking for the labels' context-menu policy. Handling the event once in the window is simpler than adding a handler to every label.

The test clicks the button and expects the menu to be visible, then closes it. It then sends a QContextMenuEvent of type Mouse to a label from the Upper Stages column, with the global position mapped from the label, and expects the menu to open again. QContextMenuEvent needs its header. The screenshot writer also clicks the button, saves the menu as "window-menu", and closes it.